Array evaluation of function calls is too coarse. Today a function is either lifted element by element in array formulas or not at all, and only in array mode. Calls such as SUM(LARGE(A1:A8,{1,2,3})) and ROUND({1.25,2.35},1) should compute the function once per element of the array a single-value parameter receives, while parameters that take ranges keep them whole. IF-like functions should go element by element with their condition. TYPE should see the whole argument. AND/OR should count an empty cell that a lookup returns as FALSE.

Right now FunctionDef carries a liftsOverArrays bool. evalFunction lifts only when that flag is set and arrayMode is on. It evaluates every argument eagerly and runs elementwise over all of them, so a range parameter of a lifted function gets cut into elements as well. Outside array mode, an array constant never lifts. I'm replacing the bool with a Lifting enum. ValueParameters, the default, lifts only the parameters the catalogue classes as 'V'. Selector covers IF, IFERROR, IFNA, IFS, SWITCH and CHOOSE, where an array in the first argument lifts every argument. None covers TYPE, whose result depends on seeing the whole argument. For selectors, only argument 0 decides whether to lift, so a scalar condition does not make us compute the branch it leaves out.

In this file the registrations for the functions that used to pass true or false become either the default or Selector. I also change fnAndOr. An empty value that does not come from a range, such as what a lookup returns for an empty cell, counts as FALSE. Blanks inside ranges are still skipped. Tests should pin down several things: AND over a lookup that hits an empty cell gives FALSE; IF with an array condition pairs its branches element by element; a scalar IF does not compute the branch it leaves out; TYPE({1,2}) gives 64; and ROUND over an array constant lifts even outside array formulas.